The GUI image and button tests name their shared file-scope scale constant with a leading "k" (kScreenScale). The neighbouring test files do the same with kUnitScale, kWidth, kHeight, kScale and kScreen. Other code in the project names constants in upper snake case, as with FRAME on the test player class. The tests should follow that convention so the suite reads consistently and reviewers stop flagging the mismatch. Nothing about what the tests check or how they behave should change. This is purely a naming cleanup.

This file defines one constant in its anonymous namespace, kScreenScale, a Vec2 of 2.0 by 1.5. Every hover, click and draw call in the file passes it to the GUI element under test. That covers UpdateHover and Draw on CGuiImage, and CheckClick and Draw on CGuiButton. The name is the only thing out of step. Elsewhere in the project, constants such as FRAME on the player helper are written in upper snake case, so the leading-k form stands out. The same cleanup is going through the layout and placed-rect tests, which rename kWidth, kHeight, kScale, kScreen and kUnitScale in the same style.

The rename here is SCREEN_SCALE. It keeps the meaning of the old name and only drops the prefix and switches the casing. I considered simpler forms such as SCALE. The layout test uses SCALE for a different, uniform value, and reusing that word here would blur the two in a reader's mind, even though each sits in its own anonymous namespace. SCREEN_SCALE says it is the screen's scale and also shows it is not uniform.

The constant lives in an anonymous namespace, so its linkage is internal and no other translation unit can refer to it. Renaming it therefore cannot break anything outside this file. Inside the file, every use has to change: the table-driven hover test, the hover-image drawing test, the mirrored-button test, the click-mode test, the button drawing test and the caption test. A missed use fails to compile, so the compiler catches any slip. I will still check that no macro or string spells the old name, since the compiler would not catch that. I also need to check that no other test in the same target is named SCREEN_SCALE in a way that could clash after the rename, though probably none is.

The expected values stay exactly as they are. Examples are the 200.0f translation, the 200.0f + 2.0f + 3.0f * 2.0f pressed offset, and the glyph positions 222/234 and 224/236. They all come from the same 2.0 by 1.5 scale, and the value itself does not change. The behaviour the tests pin down is the same before and after. That includes snapping to whole pixels, additive against alpha hover blending, the hover offset moving the picture but not the hit area, and captions taking the pressed look's two pixels but not the hover offset.

Another file in the same cleanup goes beyond renaming. The player helper now derives from a FrameRunner base instead of carrying its own RunUntil template and seconds counter. That belongs to that file and has no bearing here. I will not fold any structural change into this file; keeping it to a rename makes it easy to review.

No new test is needed. The existing tests are the check: they should compile and pass unchanged with the renamed constant. If any expectation moved, that would mean the constant's value had accidentally changed, which must not happen.